The join (consolidate) API only documents that "the caller holds the wallet lock". Nothing enforces it. A caller that forgets the lock can still run join_coins or join_recover and move, hold or retire coin files while another thread works on the same wallet. Both entry points should get proof from the caller that the wallet's lock is held. If that proof is missing, they should refuse with RC_INVALID_PARAM and touch nothing. This matches how the other recovery and download paths are tightening.

Today join_coins takes only the request and result, and join_recover takes only the wallet name and output. The lock requirement lives in comments, so a missed lock goes unnoticed until two threads race on the same coin files. The download and make-change modules are moving to taking a WalletLockSet that names the locks the caller holds, and coin_hold and coin_hold_retire now take that set as well. So the join code needs it to reach those calls through retire_source, settle_joined and settle_refused. I'll add a leading const WalletLockSet& parameter to both public functions and include the wallet_lock header. I'll document that a set without the wallet's lock gives RC_INVALID_PARAM with nothing done. I'm choosing an explicit parameter over acquiring the lock inside the function because callers already hold it, and taking it again could deadlock or break their critical sections.

The check has to run before any journal write or server traffic, so a refused call leaves no journal and no held files. join_pending and the held-files query only read, so they probably stay as they are, though that needs a look. Every caller of join_coins and join_recover has to be updated to pass its held set, including boot recovery and the command handlers. Tests should pin down three things. An empty or wrong-wallet set returns RC_INVALID_PARAM with the wallet and journals unchanged. A correct set behaves exactly as before. Recovery with a proper set still settles journals that a kill left behind.